The reference encoder rewrites characters inside declarations, comments and similar page code, and inside template expressions, which breaks pages that use them. These regions should pass through unchanged, including when they are split across pieces of input.

RunFast is the fast loop. It copies unchanged bytes in runs and hands control back wherever a byte needs one of the slower paths. Its documented exits today are a reference, a cut non-ASCII character, a '<' whose next byte is missing, a tag name cut by the end of the piece, raw text content, and fewer than 64 bytes left. Nothing on that list covers a declaration, a comment or other page code, or a template expression, so their contents probably get encoded like ordinary text. I want the fast loop to stop at the start of these constructs and let the slower paths skip them. Handling them inside the fast loop would make it much more complex, and the slow side can probably carry state across piece boundaries more easily.

A '{' now matters the same way a '<' does. If its next byte is not in the piece, the loop cannot tell whether an expression starts, so it has to return there. I am updating the doc comment to list these new exits. The loop body and the slow-path handling also have to change, and I still need to check how that handling keeps its state between pieces. Tests should cover a comment and a declaration holding characters that would otherwise be encoded, and a template expression with the same. They should also cover a '<' or '{' as the last byte of a piece and constructs split across pieces, and check that ordinary text around them is still encoded.